Saving a table is slow, and the time does not go into writing the file. While the save dialog is up and the file is written, the table is hidden, and when it is shown again the whole grid is laid out from scratch. With large tables that relayout takes most of the time of a save. Saving should no longer pay for a full grid relayout afterwards. The table should also not flicker or repaint half-way through while the dialog is open or the write runs.

SaveScreenTable currently calls screen.setTableVisible(false), shows the save dialog, checks overwriteAllowed, and writes with WriteTableToFile. It then calls setTableVisible(true) on each path. Both the cancel path and the written path show the table again. Showing the hidden grid forces a complete layout pass over every row and column. That cost grows with table size and, per the problem, is most of the time of a save. The hide seems to exist only to keep the table from painting while it is in an inconsistent or busy state, not because anything needs it gone.

So I keep the grid visible and only suppress its painting. Turning off updates on the grid widget, reached through screen.grid() (which needs ui/grid_view.h), gives the same visual effect without throwing away the layout. I'll wrap this in a small RAII guard in the anonymous namespace. Its constructor calls setUpdatesEnabled(false) and its destructor calls setUpdatesEnabled(true). The early return on an empty path or a refused overwrite then restores painting automatically. That removes the duplicated restore call the current code has. The guard sits in an inner scope around the dialog, the overwrite check and the write. That way painting is back on before the error message box appears. path, written and error move out as variables declared ahead of that scope. error becomes a std::optional<SaveError>, which is probably what WriteTableToFile returns, but I should confirm that. Copying is deleted so the guard can't accidentally re-enable painting twice.

One edge case: while updates are disabled, the modal dialogs may still receive paint events for regions over the grid. That should be fine, since only the grid's own painting is held. A test should check that the grid is visible and has updates enabled after a save, a cancel, an overwrite refusal and a write error. It should also check that it never becomes hidden during the save.